The filter/search command ("Filtern, Suchen und Sortieren"), the replace command ("Ersetzen"), the filter toolbar button and the Ctrl+F shortcut still only pop up a "not yet" notice. Users cannot filter or search the film list. They need a working filter and search. The filter button and menu item should stay pressed while a filter or search is active. The toolbar should also have a quick search field that searches every text field as they type.

Today the test treats Filtern_Suchen_und_Sortieren, ErsetzenMI and FilterSuchSpeedButton like the printing commands. Each one raises a Box::Notice "NotYet". The test also checks that the button and item are not checked after those clicks, and that Ctrl+F brings up the same notice. Once these commands do real work, that part of the test becomes wrong. So I take those names out of the "not yet" lists and drop the unchecked-state and shortcut checks. Printing and printer setup stay in the lists. Because the filter work lives in filter_commands.cpp, I'll cover it with its own tests instead of keeping it here.

In the window I add UpdateFilterControls, which keeps the button and menu item checked exactly while a filter or search is active. I also add a QuickSearchEdit line edit with a QTimer, so the search is applied only after a short pause. Escape or an empty field ends the search. ShowSearchInQuickSearch keeps the field in step with a search started from the dialog. FlushQuickSearch applies a pending edit before anything else reads the settings, so no stale state gets through. The new tests should check several things: the checked state follows an active filter or search, Ctrl+F opens the real dialog, the debounced quick search applies, and Escape or clearing the field ends it.